When a Norvak 3.x adapter builds a dynamic program record, the program's raw data is parsed through the controller. That controller may hold a different 3.x firmware version from the adapter's own. The record should follow the target version's layout, not the controller's. This matters now that 3.14–3.17 are supported alongside 3.18.

Right now createDynamicProgram makes a fresh CnfProgram and hands the raw data to controller.setProgramRawData. Any error is taken from controller.lastError(). The parse therefore depends on whatever layout the controller uses for its own version. The adapter writing the image is for one version, stored in d->layout.versionText. When the controller was loaded from a different 3.x image, the fields can be read at the wrong offsets. I can't just switch the controller's version for the call, because that would also mutate shared state. Instead I decode straight into a local CnfProgram with a ProgramRecordDecoder. It reads the head first. It reads the fields only when nativeType is non-zero, and then against CnfController::norvakLayout for this adapter's version.

Errors come from decoder.errorString(). Byte 0 of the rebuilt record is still overwritten with the program number, as before. A test should load an image of one version and write it as another, for example 3.14 and then 3.18. It should check that dynamic program records match what that target's own layout produces. It should also check that records with nativeType zero pass through with only the head decoded.